Label pictures and text extents are kept per view or per text display list today. Every new view, or every fresh display list, has to rebuild the halo-and-text images and re-measure every string. This makes the first image of a new view slow and holds duplicate copies in memory. Label pictures and extents should be shared across the whole program. The map-build benchmark should still measure a true cold first build, and it should report how much memory the shared label cache takes, so the gain and its cost are both visible.

At present the view keeps its own hash of label pictures by text, font, colour and halo. MapTextDisplayList keeps its own extents too: a list of up to 32 fonts, each with a map of up to 20000 strings, cleared when full. Other files are moving both into one program-wide cache, MapLabelPictures::Shared(). It hands out font ids, which the view stores in m_fontIds and the display list keeps as m_extentFontId, and it answers Extent by text and font id. My job in the benchmark is to keep its meaning honest once that happens.

The FirstBuilds loop builds a new view each iteration and calls that a first image "where nothing is kept yet". With a shared cache this stops being true. The second and later iterations would find every picture and extent already made by the first, and the numbers would quietly turn into warm builds. So I clear the shared cache while timing is paused, after StopDrawThread and before ResumeTiming, so that the clear itself is not timed. Clearing before the view starts drawing would not be enough, because StartDisplay could already fill it. BuildRepeatedly stays warm on purpose and needs no clear.

I also add a label_cache_kb counter, Bytes()/1024, to both cases, taken after the runs. In FirstBuilds it reflects one cold build. In BuildRepeatedly it reflects the steady state. The header comment is updated to describe the shared cache, the clear before each first build and the new counter. Whether Bytes() counts extents or only pictures is something I still need to check in MapLabelPictures.